The HID session tests drive the controller's timers by reading timer state straight out of the window model and calling the controller's tick handler by hand. The session's own timers (start, reply watchdog, Timer1 to Timer4, BT, radio repeat) should no longer live as plain window-model state. They should run through a timer host that whoever embeds the controller supplies. The tests still need to run every timer in virtual time, the session's and the window's together, and check whether the start timer is running. Otherwise the connect, replug and read-out scenarios lose their coverage.

Today the fixture holds a default-constructed `VirtualTimers` and an `int64_t now`. After each pump or replug it calls `timers.Sync(c.MutableModel(), now)`, which scans the model's `Timer` fields for `enabled` and `generation`. In `RunFor` it takes the earliest entry from `Next()`, advances `now` and the fake clock, calls `c.OnTimer(id)`, and then calls `timers.Fired(model, id, now)` to re-arm repeating timers. The assertions read `c.Model().StartTimer.enabled`. All of this assumes every timer is a field of `WindowModel`. That stops holding once the session arms its timers through a host.

So `VirtualTimers` becomes that host. It is constructed with the controller and a reference to `now`, registers itself with the session, and records each `Arm` with a deadline of `now_ + intervalMs`, the tick callback and a repeat flag. It still watches the window's own timers (SysTimer, TimerBar) through the model. One `Fire(AnyTimer)` replaces the pair of `OnTimer` and `Fired`, because the session's ticks are now callbacks the host holds, not ids the controller dispatches. I keep `Sync()` for the window side, but it now takes no arguments, since the object already knows the controller and the clock.

In this fixture the member order matters. `timers` keeps a reference to `now` and registers with `c` in its constructor, so `now` has to be declared before it, and `c` earlier still. I move `now` above `timers` and initialise it as `timers{c, now}`. The destructor clears the host only if the session still points at this object. That keeps teardown harmless as long as the controller is destroyed after it. Timers due at the same moment are handled by `Next()`, which returns the entry that comes first in `AnyTimer` order and so sets a fixed tie order, now mixing session and window timers. I should probably check that no scenario depended on the old ordering.

Assertions on the start timer move to `c.Timers().StartTimer.Enabled()`. Other callers need the same switch. The copy benchmark, for example, tracked re-arming of the reply watchdog through `ReplyTimer.generation` and would now count arms instead, and it moves its `now` and `timers` up next to the controller for the same lifetime reason. Any other test that calls `OnTimer` or reads session timer fields from the model probably needs a look too.

The existing tests should keep pinning the same behaviour. Plugging or unplugging an unrelated device leaves the start timer off and causes no new read-out. A new logger after the first re-arms the start timer and the buttons come back after the read-out. A logger that cannot be opened for writing is reported once and leaves the start timer off. These checks now go through the host, which also shows that the session actually arms and cancels through it.